When I press Ctrl+T at the very end of the music and quit, the start mark saved to setup.local.xml is the music's end. The time tag stays non-looping, and on the next run the demo refuses to start, because a non-looping run that begins where the music ends would end on its first frame. The mark written back should be one the next start accepts: still two decimals, never later than where I put it, but early enough that the music still has something to play. Looping setups and marks well inside the music should be saved as they are today.

Today saveSetup writes formatStartMark(mStartTime) into the start attribute of the last time tag, or of a new time tag, whatever the mark is. On the way in, checkStartInMusic refuses a start when sound is on, the sample rate is positive, and musicFrameAt(mStartTime) is not below mMusic.getLength(). So a mark taken at the end of the music is saved faithfully and then rejected on the next run. It can also round onto the end: a mark a little before the end may round up to a hundredth at or past it. The saved mark and the reader disagree because they test different things.

I want the writer to use the same test the reader uses. I'll pull that condition out of checkStartInMusic into a musicEndsBy(t) helper, so both sides share one definition. The writer gets a startMarkText() that formats the mark as before and parses that text back. If looping is on, or the parsed value does not make the music end, it keeps the text. Otherwise it takes the smaller of the mark and the music's length in seconds and floors it to hundredths. It then steps back one hundredth at a time while musicEndsBy still holds, stopping at zero, and formats the result with formatSeconds. Flooring keeps the written mark no later than the real one. Checking the parsed text, rather than mStartTime itself, catches marks that only reach the end through rounding. Clamping to the end first means the loop takes at most a few steps.

There are edge cases. Without sound, or with no sample rate, nothing is adjusted, which matches the reader. A very short piece of music could step all the way down to 0, and the floor at zero covers that. The header needs declarations for both helpers, and the file needs `<algorithm>` for std::min and std::max.

For the test I'll write two seconds of silence with a start of 1 in the local setup. I'll open the music without a window, set mStartTime to 2.0 and let the destructor save. The saved setup should read start="1.99". A fresh Corvista should then open the music with sound, and its start frame, floor(mStartTime * 44100), should fall below getLength(). The WAV-writing code already in the pause test becomes a shared writeSilence helper, so both tests use it.